On the Internet Upgrade page, the "Label_Upgrade" heading is only 99 pixels wide at its 24-pixel size. In some languages the word does not fit and gets cut off or squeezed. The heading should show whole in every supported language at the layout's size.

Right now CreateInternetUpgradePage places Label_Upgrade at 81, 18 + dy, with a 99×31 box and a 24-pixel white caption. That width suits the English word. Several translations are longer, and they overrun the box. Elsewhere, the tab captions are being reworked to fit on one line, shrink, and share a common size. I could run this heading through the same kind of fitting. But it sits alone at the top of the page with empty space to its right, so nothing is gained by shrinking its font. Making the box wider keeps the layout's 24-pixel size and the same left edge. I'm choosing 210, which should cover the longest translation, and I'll add a comment saying why.

The height and position stay the same. Nothing to its right on that row should overlap it, though I still need to check that against the layout. The placement test in ControlsStandAtTheirLayoutPlaces may list Label_Upgrade, and if it does, its expected width has to change to 210. A test should also check that, for each language, the label's text advance at its font fits within the label's width.